The SMTP client freezes the window's thread while libcurl waits for the server's reply to the end of a message, or to QUIT. A slow server can therefore hang the UI. Sending should keep the calling thread responsive even when the server is slow to reply. Stopping or deleting a send should still take effect at once.

The client currently runs libcurl on Qt's event loop through socket notifiers and timers. libcurl, however, waits inside its own call for the reply to the end of the message and to QUIT, and only the stall limit bounds that wait. While it waits, the window's thread handles no events. The client is moving the exchange onto a worker thread of its own. To prove that this works, the test mail server has to be able to reproduce those waits. So I am giving MailServer::Options two fields, delayDataMs and delayQuitMs, both defaulting to 0. They hold how long the server waits before answering the end of a message and QUIT, and the constructor passes them to the Python script as arguments. I am also logging QUIT along with the other commands, so a test can tell when the server has reached its slow step.

The tests should pin down three things. First, a send against a server that delays both steps still succeeds, and a timer on the test thread never misses ticks for long. Second, a slow reply to the end of the message counts as a failure, because the message may not have arrived, while a slow QUIT does not undo a message that was already accepted. Third, stopping while the server is still waiting ends the exchange promptly.